Today the counting engine tells its host directly when a stroke is counted, and only when the diagram is open. It also tells the host directly when the alarm basis changes. So only the one window the host forwards to ever learns of these events. Sheet changes should instead be announced once, on a shared channel, so that any window showing the sheet can listen. The counting engine's test double must keep working under that model.

Right now CountingEngine::CountStroke calls host.strokeDiagramHook() only when st.DiagramOpen is set, the stroke is not a modifier, and it counts. ChooseBasis calls host.basisChanged(). The engine decides who cares, and the host has to pass things on to the diagram by hand. I'm giving the engine a SheetNotifier reference in its constructor. The stroke is then announced as CountStroked whenever a non-modifier stroke counts, without the DiagramOpen check. BasisChanged goes through the same notifier. The diagram window subscribes as a SheetListener, so it hears these events from the moment it is made until it closes. Keeping virtual hooks on CountingHost and forwarding from there would leave the routing in one place and still exclude other listeners, so I'm moving these two events off the host.

In the engine tests, the Recorder double has to supply the notifier the engine now needs. I'm having it own a SheetNotifier named sheetEvents and subscribe itself in its constructor. Copying is deleted, because a copy would carry a subscription pointing at the original. Its overrides become CountStroked and BasisChanged, still bumping diagramHooks and basisChanges. Engine tests that assumed strokes were not announced while the diagram was closed probably need a look. A test should check that each road fires its event exactly once.